Every HTTPS request today opens a fresh connection and repeats DNS lookup and TLS handshake, then closes it. Against the exchange and the AI service this adds latency on each call. Let requests reuse open, idle connections to the same destination within a thread. Reuse must never send a request with a body twice, and must never read a stale byte as a new reply.

Right now `HttpsClient::send` creates its own easy and multi handle for every call and drops both afterwards, so nothing survives between requests, neither connection nor TLS session nor DNS answer. That is simple, but every call pays for the full setup. I want each thread to keep its connections in a thread-local session, so that any client object on the thread shares them. A per-object pool is the other option the code suggests, but it would make reuse depend on how callers keep their client objects around, and a shared cross-thread pool would need locking. Keeping the pool per thread avoids both.

The edge cases decide the contract. A GET lost on a kept connection before any reply byte can be sent again. A request with a body must fail instead, so I feed the body through a read callback with no rewind, and I only reuse connections idle for less than 30 s. Any other request, one that is neither a GET nor has a body, gets a connection of its own. A connection left mid-reply is closed. Stray bytes on an idle HTTP/1 socket would be read as the next reply, so I peek for them and start the thread's session afresh when any are waiting. Sockets get close-on-exec. The fake exchange needs a keep-alive mode, close-after and trailing-bytes replies, and latency measured from arrival, so that tests can pin down reuse, the single retry of a GET, the refused resend of a body, and the dropped unclean connection.